When `--record` is given a target that nothing can be written into but that root's permission bits appear to allow, such as a path under /proc, or a video name with an extension we do not encode, like .avi, .WebM or a trailing slash, the recorder may not refuse cleanly. A bad video name can end up as a frame directory. The wanted outcome: refuse with status 2 and name the forms we do write (.mkv and .mp4). Nothing should be left on disk.

The existing test for unwritable targets only covers ordinary files and directories, such as an existing plain file. Running as root, an access-style check passes for /proc, /proc/self/fd and the like, yet nothing can be created there. Those paths probably need to be judged by actually trying to create something, not by reading mode bits. The refusal goes through expectRefused with "--fps 1", so the frame rate is not what fails. A name whose extension is not one we encode probably falls through to the frame-directory branch today and gets created silently. I want it refused instead, and the refusal message should list .mkv and .mp4 so the user knows what to type.

The test should loop over demo.avi, demo.WebM (mixed case, so the match has to be exact about what counts as a video form) and demo.mov/ (trailing slash). For each it should assert exit status 2 and that stderr mentions both extensions. Afterwards the temp directory must still be empty, which proves no partial directory or file was made before the refusal.